Three editor round-trip tests (assimp, three.js, gltf-transform) are skipped on Windows builds with the message "the editors run on Linux". As a result, Windows CI never checks whether our glTF/OBJ exports survive those external tools. These tests should run on every platform and be driven only by whether the tools are actually present, as they already are on Linux: skip locally when a tool is missing, and fail in CI when it is missing. The aim is equal coverage everywhere.

Right now each of the three tests, AssimpExportsComeBack, ThreeJsExportsComeBack and GltfTransformKeepsTheMap, is wrapped in a preprocessor check for _WIN32. That check calls GTEST_SKIP on Windows, and the real body sits in the #else branch. The bodies already probe for their own tools through run_command: "assimp version", "node --version", a test -x on chromium or on the gltf-transform binary, and a test -f on three's package.json. When a probe fails, they assert !in_ci(). So skipping on the platform is redundant with skipping on capability, and it hides coverage we would get on any Windows runner that has the tools installed.

The simplest fix is to remove the #if/#else/#endif wrappers entirely and leave the tool probes to decide. I am not adding a runtime platform check, because that would just move the same blind spot somewhere else. One concern: the probes are written in POSIX shell, with test -x, single-quoted paths and /usr/bin/chromium. On Windows, run_command probably goes through cmd, where these fail. That should count as "tool missing", but in CI it then turns into an assertion failure. So I still need to look at how run_command and in_ci behave on Windows, and whether the Windows CI job installs these tools or needs its probes adjusted. That part probably belongs in a separate change.

As for testing, these tests are the tests. What matters is that on a Windows machine they no longer report "the editors run on Linux". Instead they either run the export round trips through check_exports or skip because a named tool is missing.